The rule that hostile images must pay in file bytes for the decoder memory they cause needs a case where the file is honest. A tiny, highly compressible progressive JPEG, such as a flat grey 1600×1600 image, needs coefficient storage beyond the free allowance that every file gets. Its bytes cover that excess, so it should decode fine. Legitimate images must not be rejected as hostile.

The hostile-images test sets limits from both sides. The `declared` 4096×4096 progressive file fails on its own, and fails when padded with comments to 95 % of `price`. It succeeds at 105 %. Other committed fixtures with empty or DC-only scans are expected to fail. The pricing shows in `price`: the memory past the 4 MB every file gets free, divided by 160, is what the file must supply in bytes. What no case covers is a real image that is small on disk yet needs more than 4 MB of coefficients and is properly paid for. If the cost accounting were stricter than intended, or charged something other than coefficient memory, such files would probably be refused and nothing would catch it.

I generate the file with `writeJpeg` rather than committing a fixture. One grey component at 1600×1600, filled with a constant 90 in progressive mode, gives about 4.9 MB of coefficients and roughly 15 KB of file. About 0.9 MB over the allowance at 160 bytes per file byte comes to several KB, well under 15 KB, so the file clears the price with room to spare. Its row expects success, decoded to fit 512×512, with the budget of 32 used by nearby successful PNG cases. I place it beside the other progressive entries. Whether the decoder's accounting already passes this case still needs a look when I run it.